Several source files in the calendar store each keep their own private copies of the same names: the Event, Calendar and Version table names, the CalData.db file name and the CalStore log module tag. The copies agree today, but nothing keeps them in step. These names are part of the on-disk format and of how log lines are filtered, so one edited copy would quietly split the store across two names. I want each of these names defined once and used from there by every file, with no change to any value or to behaviour.

In the event-rows file, an anonymous namespace defines s_szEventTable as "Event" and s_szLogModule as "CalStore". Every statement on the Event table goes through FormatSql with s_szEventTable as the table argument: the select by CalID/EvtID, insert, update, the deletes, and the period, field and external-ID lookups. Every Calendar_Log call passes s_szLogModule. The calendar-rows file has its own "Calendar". The database-file code has its own "CalData.db", "Version", "Calendar" and "Event". The store-data file has "CalData.db" and "CalStore" again, and the batch-mode file has a third "CalStore".

Nothing is broken yet, but the duplication is a trap. The database code warns that the table texts are part of the file format and that older readers depend on them. CheckTablesAndVersion looks for the tables by name, while the row files query them by their own copies. If someone renames one copy, the store could create or check one table and read and write another. The log tag has a smaller version of the same problem: a tag that drifts in one file drops its lines from anything filtering on "CalStore".

I considered putting the constants in the media class header, since the event, calendar, batch and database files all include it already. But the store-data file works at the store layer and needs the file name and log tag. It should not have to pull in the media class declaration to get two strings. A small header that holds only these names fits better, and each consumer includes it. Macros would also work, but typed wide-character arrays keep the current types, so the call sites change only in the identifier.

Linkage needs care. A namespace-scope const array has internal linkage in C++. If the header defines the arrays directly, each translation unit gets its own copy, which is harmless for use as values. The other choice is an extern declaration with one definition. Either way, nothing may compare these pointers by address, and I should check quickly that no code does. The values must stay exactly as they are now: "Event", "Calendar", "Version", "CalData.db" and "CalStore", with case and spelling unchanged. The new shared names must not collide with anything already in global scope. Every file that drops its local copy has to include the header, or it will fail to compile, and that failure is the check that I caught every use.

The rest is a mechanical rename at each call site in these files. That includes the event file's selects, insert, update, deletes and log calls. It also includes the calendar file's queries, the database file's InsertVersionRow, Open and CheckTablesAndVersion, the store data's InitializeCore and OnTimer, and the batch-mode log lines. Other files may keep copies of their own, so I will search the project for the literal strings and catch any strays.

A test should confirm that nothing is visible from outside. The event statements should still format as "select * from Event where CalID = … and EvtID =…". A fresh store should still create and find the Version, Calendar and Event tables and open a file whose name ends in CalData.db. Existing databases should open without triggering the missing-table path. Log entries from saves, updates, errors, SetBatchMode and OnTimer should still carry the "CalStore" module tag.